Building and writing a plan for a very large archive, with hundreds of thousands of entries or more, costs far more time and memory than it should. Every file source keeps its own path object, and checking each file looks up its whole path again. Rewriting an archive whose records already sit in their final layout still handles every entry one by one. A tiny archive also gets a full one-megabyte write buffer. What I want: memory per entry stays small, there is a way to say up front how many entries are coming, checking files in one folder stays cheap, and rewriting an archive that is already laid out costs about as much as copying it.

Right now `fromFile` pushes a `std::filesystem::path` into `data.paths` for each file entry, so every entry pays for its own heap allocation. `check()` then calls `File::statusAt` and `File::checkReadable` with the full path, which means the system walks every directory component for every file. `addEntry` from an archive stores the offset only when the stored size is positive, and it keeps nothing that would tell the writer that a record could be copied through unchanged. The writer always allocates a fixed 1 MiB buffer.

For paths, I plan to pack all of them into one native-character string, `pathChars`, and keep a `pathAt` offset table. The table starts with a sentinel 0, so the entry's `source` is the start index and the next slot is the end. A helper in the plan data, probably `detail::pathOf`, then returns a `NativePathView` between those two offsets. I still need to check every other reader of `data.paths`, such as `replaceWithFile` and the writer's file opening, and move them to this view. For checking files, I use a `FileOpener` that keeps the last folder open. On POSIX it then runs `fstatat` and `faccessat` with just the leaf name, which pays off for sorted path lists. On Windows it simply forwards the path. I prefer this over keeping whole `path` objects, because those objects are exactly where both the allocations and the repeated lookups come from.

For rewriting an archive, `addEntry` now always records `from.offset`, records `from.number` in `modified`, and sets `recordAsIs`. That flag holds only when the stored size equals the entry's size and everything in the name field after the name's terminating NUL is zero. The substring start is clamped to the field size, so a name that fills the whole field still counts as clean. With those fields in place, the writer can find runs of entries from one archive file whose numbers follow one another and whose offsets match its own running offset. A run of at least 64 such entries is copied in one go. `check()` also stores the total archive size it has computed, so the writer can clamp its buffer between one record and 1 MiB.

I also add a way to reserve space for the entries and for names at full field width up front, with a hint for large pages. Capacity that never gets touched should cost no real memory.

Tests should cover these points. File paths must round-trip exactly, including several of them in a row. `FileOpener` needs cases for a path with no slash, a path directly under "/", a path with a trailing slash, and a folder that cannot be opened, which should fall back to the whole path. `recordAsIs` must be false when there are stray bytes after the name's NUL or when the archive holds fewer bytes than the entry's size. A rewritten archive that is already in final layout must come out byte-identical, whether it is above or below the run threshold. A tiny archive must still write correctly with its smaller buffer.